A process with several threads does not end as a whole today. exit_group, or a fault or kill in any one thread, ends only that task while its siblings keep running. The parent also hears of the leader's exit, and wait4 reports it, while the rest of the group is still alive. Any of these should end every thread of the process, and a thread created while the process is ending should end too. The parent should be told once, when the last thread is gone, with the status of whichever ending came first. Separately, a reaper that is delayed must never release the slot's next occupant.

Right now `end(kd, slot, code, by_exit)` ends only the calling task. For anything that is not a thread it calls `signal_::exiting` straight away. A leader that exits while its threads still run therefore becomes a zombie that wait4 can report at once. exit_group behaves exactly like exit. A fault in one thread ends only that thread, because the scheduler's `kill_current` calls `exit_task` with 128 plus the vector. Threads carry a tgid, but nothing ever acts on the group as a whole.

I want the group's status to live in one place. I'll give each leader a word at `LX_GROUP + 8 * slot`. The first exit_group or fatal signal from any task of the group writes it: the code, the signal wait4 should report, and the signal that actually ended it, with a set bit so that later endings cannot overwrite it. That writer also sends `kill_with` to every other live task of the group, and each of those ends itself wherever it happens to run. `end` therefore takes a `how` value instead of a bool, so that exit (60) can still end only its own task. The parent must be told only when the last task has ended. The place for that is `exit_task`, under the task lock, right after the state becomes ZOMBIE. There exactly one task can find the group empty, and that task copies the word into the leader's exit and signal fields and then calls `exiting`. If no group ending was ever recorded, the leader's own exit code stands. I considered marking every thread from the killer's side and leaving the reporting to the leader, but the leader may be the first task to end, so the last one out has to be the one that reports.

There is a race with clone to handle. A thread created while the group is ending must not escape the kill. Clone will set tgid through a join step that takes the same LOCK_TASKS and kills the child if the word is already set. The group's ending scan also runs under that lock, so each new thread is either found by the scan or finds the word set. `leader_of` may return NONE once the leader's slot is gone. That cannot happen while the group still has tasks, because a leader will not be reapable until `group_gone`. wait4's zombie search will need that same check, and the fault path in the scheduler should stop exiting on its own and only report the fault. Its caller probably then calls `end` with the signal kind, and that still needs a look.

Reaping has its own hole. `reap` checks `reapable` and then claims the slot. A reaper that stalls between the two can claim the slot after another reaper has freed it and a fork has taken it, and it would then release the new process's space and descriptors. I'll claim first and check second, and have the check compare the pid as well. `reap_orphans` will read the pid before the state. wait4 will read code, pid and signal while it still holds the lock, pass the pid in, and loop again after a yield if the reap returns 0, so that the status is reported only by whoever actually freed the zombie.

`end_holdings` no longer needs to be exported and can move into the anonymous namespace.

The test for the late reaper uses the claim pause. The pause hook reaps the slot, spawns into it, and gives the new process a pipe. The late reap must then return 0 and leave the new occupant READY, with its space and both pipe ends intact, and no frames may leak. Group tests should cover several cases. exit_group from a thread must end the leader. A thread's fault must be reported as the leader's signal. wait4 must wait until the last thread is gone. A clone racing an exit_group must still end.